When a product has no batch rows at all in a warehouse, asking what a line's batch holds there returns 0, even though the warehouse holds stock of it. The audit's batch test counts such stock by its warehouse total. Lines should see that total too, so the two agree.

Today batchStock sums t_sl from jxc_tkc over the rows whose batch texts (t_ph, t_yxq, t_scrq, t_mjph, compared through ifnull) match the line. A line without a batch number names the stock without one. If the product has no jxc_tkc row in that warehouse, the sum is 0. But the audit's batch test treats such a product as kept by its total in jxc_kcsp.kc_sl. So a product kept without batches looks empty here while the audit sees stock.

I'll check first whether any jxc_tkc row exists for the g_sn and ck_sn. If none does, I return kc_sl from jxc_kcsp, whatever batch texts the line carries. I'm not mapping an empty ph to the total, because a product that does have batch rows must keep its per-row answer. A missing jxc_kcsp row still gives 0 through toDouble on an empty scalar. The header comment needs the same rule. A test should cover a product without batch rows returning kc_sl, and batched products still matching exactly, including odd batch texts stored verbatim.